A mesh shared from the model cache can still be changed behind its users' backs. The model class is a friend of the mesh: it loads into a mesh of its own, swaps that mesh's skin, and writes its playback into the mesh's data. The mesh also tracks two textures, the one it draws and the one it owns, which makes ownership unclear. I want a mesh to stay unchanged once it is read, and to own only the one skin it loaded. A model must still be able to change skins freely, with the same skin search as today.

Today CMD2Mesh lists CMD2Model as a friend, and the model reaches into Read, LoadSkin and SetTexture. Read passes the skin path to the loader. It then calls LoadSkin on every material's file name, and when the file loaded and no skin path was given it runs CSkinSearch over the loader's skin names. LoadSkin deletes the previous ownSkin and draws with the new one. SetTexture lets a caller point the mesh at a texture it keeps owning, so texture and ownSkin can diverge. The destructor frees only ownSkin. Because a friend can rewrite all of this, the shared_ptr<const CMD2Mesh> handed out does not really mean the mesh is constant.

My plan is to drop the friendship, LoadSkin, SetTexture and ownSkin. A single texture field will be the skin the mesh loaded and deletes. Read gains a withSkin flag. When the file loads and withSkin is set, it loads exactly one texture: the given skin path, or the result of the skin search. The search moves into a public const FindSkin so the model can run the same search for its own skin. FindSkin passes an empty string when modelPath is null. The model then gets a fresh mesh outside the cache with no skin but with the material still recorded, and keeps whatever skin it wears on its own instance. I could keep the friend and just narrow what it touches, but any friend leaves the const promise hollow.

There are some edge cases. A refused file loads no skin at all now, whereas the old material loop ran even when the load failed. The old code also never let a failed texture load replace a good one; with a single load that question goes away. LoadSkinTexture on an empty name probably returns 0, and MD2Skin::Of(0) should then leave the mesh skinless. The destructor still checks ContextAlive before deleting. The uncached mesh must not enter the cache, so a later Load or Forget never sees it.

CMD2Model still needs rewriting to own its skin texture, pass it when drawing, and keep its playback state outside the mesh. Any other caller of the removed members needs a look too. Tests should check the following: Load with a skin path yields a nonzero texture and caches the mesh; the skinless load returns distinct meshes each call, with texture 0 and the skin path recorded as a material; a refused file yields null from both; FindSkin returns empty when nothing matches.